In the table built by Rows(), two entries, "TqDownloadUrlFile:url" and "TqHttpUpload:localPath", put their whole lambda on one overlong line. Every neighbouring entry breaks the body onto its own line. Reformat these two so the table reads consistently and stays within the line-length limit.

Rows() returns a map from a row name to a Row, which pairs a text generator with a lambda taking a Fixture and a wide string. Most entries, such as "TqDownloadUrlFile:path" and "TqHttpUpload:name", already use the wrapped shape: the lambda header on the line after the key, the return statement indented on the next line, and the closing braces on a third line. The "TqDownloadUrlFile:url" and "TqHttpUpload:localPath" entries keep everything on one line. That line is probably past the formatter's column limit and stands out when scanning the table.

I will wrap those two lambdas to match their neighbours and change nothing else. The calls stay exactly as they are: TqDownloadUrlFile(text, (f.folder + L"/d").c_str()) and TqHttpUpload(f.upload, text, L"p.png", nullptr). I could shorten the lines by pulling the lambdas out into named helpers, but that would make these rows look different from the rest. Since only whitespace moves, behaviour cannot change. No new test is needed; the existing rows should still compile and pass as before.